The main window tests reach straight into the window's widgets: the tool bar, the tab strip, the status panels and the idle lock timer. They also run commands by their menu captions. Every test therefore breaks whenever the window's layout or wording changes, and the window has to keep those members public only for the tests. I want the tests to drive the main window through one test-side helper, with commands named by their identifier rather than by a caption string. Then the window can keep its internals private and stop offering a run-by-caption entry point.

Today the main window test reaches into TForm_Main directly. It iterates `ToolBar1->actions()` and casts `widgetForAction` to a QToolButton. It reads `PageControlEx->count()`, `tabText`, `tabRect`, `currentIndex` and `SpdClose`. It indexes `StatusPanels` and calls `runCommand("单据录入")` and similar with Chinese captions. The maintenance tests do the same with `LockTM`, and the report tests with `runCommand(caption)`. Those members are public on TForm_Main only so the tests can get at them. The caption overload of runCommand exists mainly so tests can name commands by text. A renamed menu item or a reworked tab strip would break many tests at once, far from the real behaviour.

I want the tests to go through a page object. MainPage wraps a TForm_Main and offers what the tests need: `run(Command)`, `tabCaptions`, `currentTab`, `currentTabCaption`, `tabRect`, `clickTab` and `doubleClickTab`, `tabCloseButton`, `tabStrip` returned as a plain QTabBar, `toolBarActions`, `toolBarIconSize`, `toolButton`, `statusText`, `statusPanels`, `lockTimer`, and a static `bannerText` for the wait banner. The window itself then moves ToolBar1, PageControlEx, StatusBar1, StatusPanels and LockTM into its private section and drops `runCommand(const QString &)`. I could instead keep the members public and only switch the calls to Command ids. That still ties every test to the field names and the TPageControlEx type. It also leaves no reason to hide them. The page object gives one place to adapt when the window changes. It will probably need friend access or objectName lookups to reach the private widgets, and I still need to check which of those works.

The data-driven refusal test must carry a Command column instead of a QString. So `QTest::addColumn<Command>` and `QFETCH(Command, ...)` need Command registered as a metatype. I need to check that it already is, or declare it. The rows map 系统设置 to SystemSettings, 系统日志 to SystemLog, 数据导入 to DataImport, 备份数据库 to BackupDatabase, 恢复数据库 to RestoreDatabase, 公司信息 to CompanyInfo and 压缩数据库 to CompactDatabase. Each refusal text stays exactly as it is now, including the different wording for the company row.

Some details must survive the move. Tab captions other than 单据录入 carry six trailing spaces. `currentTabCaption` must return the raw tab text so the comparison in everyCommandOpensItsWindow keeps meaning the same thing. `clickTab` and `doubleClickTab` must hit the centre of the tab rect, as the current QTest calls do. Otherwise the double-click-closes behaviour and the entry tab's refusal to close would be checked at a different point. The close button's position check uses `tabRect(1)` and the button's geometry, so both getters must return the real widget's values. The drag test needs the strip as a widget it can send mouse events to. Returning it as a QTabBar is enough for that.

Outside this file, the maintenance test uses a LoginPage for the lock dialog's password and OK button, and MainPage for the lock timer and the banner text. The report test gets a ReportPage, and its local `rowsOf` and `column` helpers move there. Any remaining caller of the caption overload or the now-private members, in tests or in app code, has to be found and converted. Otherwise the build will fail.

The tests should keep pinning down the same behaviour. The tool bar groups and their minimum button width of 79 stay checked, as do the 2x pictures and the status panel texts. So do the panel widths at 1000 and 1013, the single window per command, the order and closing of tabs, and the lock timer's 10000 ms interval. Only the route into the window changes.